The RAM editor's buttons, its grid click and its Enter key can still collide with the background polling that reads the chip. Each handler only checks a shared "sequence running" flag, and each pauses or restarts the polling timer in its own way. So a press can start while a polling exchange is still in progress, and the timer can end up in the wrong state afterwards. Everything that talks to the chip from this editor should wait for any running poll, be refused while another chip operation holds the chip, and leave polling as it was.

Right now every chip-facing handler in the RAM editor (read, write-all, flash-to-RAM, RAM-to-flash, the grid click, Enter in the edit box, and the public ReadRam) builds a ChipSequence on services.chipSequenceRunning and calls RefuseWhileBusy. That beeps and returns if another sequence holds the flag. The flag only excludes other sequences, though, not the polling tick. Polling is handled separately and inconsistently. TxtRamWriteEnter and CmdWriteAllRamClick call PausePolling and ResumePolling themselves, and the invalid-hex path has to remember its own ResumePolling before returning. ReadRam switches Timer1 off and on directly and restores the Scan tick. The RAM-to-flash transfer doesn't touch polling at all, and flash-to-RAM touches it only through ReadRam.

The other pieces are moving to a single owner of the chip. The register monitor hands its tick to the chip owner instead of keeping its own timer. The port switch runs its switch as a command that starts after a running tick and refuses anything else meanwhile. The flash editor routes its handlers through the owner as well. So the RAM editor should stop keeping its own lock and do the same: each handler runs through services.chipOwner.RunCommand. I'll add a small Command helper that takes a member-function pointer and a Polling mode, so the wiring stays one line per control. Dropping RefuseWhileBusy and the ChipSequence include follows from this.

The polling mode can't be the same for every handler. The single-byte write and "Write Grid to RAM" want polling paused around them, so they pass Paused and lose their own pause and resume calls, including the one on the invalid-hex path. ReadRam has its own rules: it unticks Scan, pauses polling through the owner, turns the owner's polling timer back on, waits, and re-ticks Scan only if it was ticked before. So it runs Untouched. Flash-to-RAM ends in ReadRam, and RAM-to-flash never touched polling, so both stay Untouched. The public RamEditor::ReadRam goes through the same Command with Untouched.

The grid click needs care. GgClick doesn't touch the chip, but it must not open the editor while a command holds the chip. If it is deferred behind a tick, the grid's current cell may have moved by the time it runs. So OnGgClick captures gg.Row() and gg.Column() at the press. The deferred command restores that cell with SetCurrent before calling GgClick, and GgClick's existing data-cell check still rejects presses below the last row. The Enter handler checks editCell before asking for the command, so a stray Enter with no editor open doesn't take the chip. TxtRamWriteEnter keeps its own editCell check, because the editor may close before the command runs.

While I'm here, the transfer command bytes 0x45 and 0x48 move to the shared ControlCommand names (RamToFlashPage0, FlashPage0ToRam), alongside ProgramByte from the flash editor. OpenPage0Command stays local. I still need to check that ControlCommand holds the same values, and that EditorServices exposes chipOwner.

Tests should cover these points:
- A press while another command holds the chip does nothing to the chip.
- A press during a running tick runs after that tick.
- A write pauses polling and restores it, including when the hex entry is invalid.
- Reading the RAM restores Scan only if it was ticked.
- A deferred grid click opens the editor over the cell that was pressed, even if the current cell changed in the meantime.